The energy audit test walks a run's schedule on its own: passes, their intervals, lamella landings, grid steps and the final room-air cooling. The driver and the thermal run each do the same walk separately too. These copies can drift apart, so the audit may end up checking a different sequence of steps than the one a real run takes. This matters more now that the field step is meant to know when it is the first step after a lamella lands. The audit should follow exactly the same schedule, and step the field the same way, as the real run.

Right now `AuditRun` builds its own schedule. It loops over `PassCount` passes and, inside each pass, over the intervals from `PassIntervals`. At each arrival it lays a lamella and checks the enthalpy that lamella brings in. A local `steps` lambda then walks each interval through `StepFractions`, and one last call runs `kCoolingSteps` of cooling at room temperature. `DriveRun` has nearly the same nest of loops. The thermal run class has a third copy, with its own handling of peaks and the first step after landing. Three hand-written walks of one schedule is the real problem. The audit is only useful if it steps the field exactly as the run does, and nothing keeps these copies in line.

The need is now pressing because the field step wants to know whether a step is the first one after a landing. The thermal run already tracks that as `interval.Arrival && k == 0`. The audit and the driver never pass it. The audit calls `StepField` with only an exchange and a `dt`, so it cannot check the stepping that a real run does straight after a lamella lands.

I will pull the walk into one shared routine in the schedule code. It takes a visitor with a landing callback, a per-step callback and an optional end-of-pass callback. Each grid step arrives with its end time, whether the torch is on, whether spraying is still going, whether it comes right after a landing, and whether it is a peak. The grid fractions are worked out once per interval kind, as the thermal run already does. The step count for progress moves next to the walk, so the count and the walk come from the same intervals. I prefer this to just passing an extra flag through each copy. Those copies would still need to agree by hand on cooling, peaks and gas temperature, and that is the drift I want to remove.

In the audit, the landing callback keeps its current checks. It records enthalpy and back-face state before the lamella is laid. It checks that the lamella brings `Rho * w * (Cp * ΔT + Lfusion)`, and that the merge keeps enthalpy. The step callback picks the gas temperature from whether spraying is going on and the flux from the torch. It computes `dt` as `step.End - time`, calls `StepField` with `step.AfterLanding`, and sets `time = step.End`. The audit ignores the pass number and the landing time, and it does not need the end-of-pass hook, which the walk only calls if it is set.

One edge to watch: cooling now starts at `PassCount * PassPeriod` inside the shared walk, not at whatever time the previous loop reached. So the first cooling `dt` in the audit depends on how the last interval's end lines up with the pass period. The existing check that the three weights sum to `dt` should catch any mismatch, and I still need to look at what `PassIntervals` returns to be sure. I am also relying on the step's spraying field defaulting to true for pass steps, since the walk only sets it to false for cooling. That probably holds, but the struct needs a check.

The driver and the thermal run have to move to the same walk. The thermal run's old `StepCount` helper and its loops go away. Its switch to cooling, with the before-cooling lamella table, has to trigger on the first step where spraying is off. The audit itself should keep checking three things. The weights must add up to each `dt`. Each step's enthalpy change must match the net face heat, relative to the largest term. Each landing must conserve enthalpy. With all three runs sharing one walk, these checks then cover the real schedule, including the steps right after a landing.